When the unit's record counter is full (65535) it stops counting, and saving the log while the unit keeps logging can then go wrong. The save relies on the counter moving to notice records logged during the read, so with a full counter records can probably be saved twice or go missing without a word. Saving should still write each record once and in order, and report any that were overwritten. Where a record cannot be told apart from the one before it, such as with a stopped clock, it should be kept but flagged as doubtful in both the file and the "File Saved." message.

At present the save reads the counter, then reads the records one by one. It treats a record read between two equal counter readings as the one wanted, whatever it looks like, because each newly logged record shifts the others up by one and adds one to the counter. At 0xFFFF that no longer holds: a new record still shifts everything, but the counter stays put. The save then probably takes a shifted record for the wanted one, which doubles one record and drops another, and nothing is reported. The existing test only covers stored counts of 100 and 250, so this case has never been exercised.

With a full counter the only sign of movement is the records themselves. When a record reads differently from what was expected, the save can tell that the records have moved, which is why the steady-tries idea becomes "records moved" rather than "counter moved". When a record reads the same as the one before it, as with a stopped clock, the save cannot tell whether it is a genuine new record or a repeat caused by a shift. Dropping such records would throw away real data. Keeping them silently could leave doubles. So I keep them, put a "Records doubtful: N (these may already be saved above)" line in the file ahead of each run of them, and add a doubtful count to the message box next to the lost and not-saved counts. Because that note has to sit before the run, the run is held back and written once it ends. The early exit taken when the window is unloaded must also write out any held run, or those lines are lost.

In the test, the hook that logs records during the save fires every `stored / 12` reads. With 0xFFFF that would almost never fire, so the period has to come from `std::min(stored, 250)`. I am also adding a case that clears register 138 instead of logging, so the reset path is covered: 6 records saved and 94 reported as not saved.

The tests should show that a 0xFFFF counter behaves like a full 250-record area: 238 records saved and 12 reported as lost in the file and in the box. A separate test should pin the doubtful layout. With a full counter and three records stamped alike, saving the last three gives the first line plain, then the doubtful line with a count of 2, then two identical lines. The box should show the doubtful text with the exclamation style.